A save in place whose journal cannot be removed once the file is whole has no test today. That save should still succeed. The emptied journal it leaves must never lead a later load or save to put the old content back, or to report anything.

At the end of a save in place, the code removes the journal. Where the name cannot be removed, it empties the journal instead, so it is no journal any more. I cannot make the unlink fail on demand, though. The step hook reports "target locked", "journal copied", "journal ready", "part written", "written" and "roll back", but nothing fires just before the journal's name goes. I am adding a step for that moment, so that a test can return EPERM there. The new constant's comment column needs realigning. The point where the write calls this hook is in the other source file. I still need to check that the point sits right before the unlink, and that a nonzero return takes the emptying path.

ScanJournals now treats an empty file owned by this user as a Stale journal. I would rather no empty file counted as a journal for any owner, so I am dropping that special case. I expect ReadRecord to reject an empty file, but that still needs a look. Since every entry then asks MayWriteNow, I am caching its answer per owner. The test should use a hard link to force the save in place, probably. It should check three things. First, exactly one empty journal is left. Second, a load yields the new content with no notices. Third, a further save succeeds without notices.